The capture benchmark no longer fits the browser host. A host now needs to be handed the browser it shares, and a view capture hands its PNG back through a callback instead of returning it. The benchmark must still build and keep timing navigation, capture and encoding as it does now.

The benchmark builds a TBrowserHost with its default constructor and takes the PNG straight from CaptureViewPng. The host has moved away from the process-wide shared DevTools client. It now takes a shared TBrowser from its creator. It also no longer waits for the browser on its caller's stack: anything that needs the page's answer takes a callback, which runs later from the event loop. So the bench has to create its own browser through make_shared<TBrowser>(), which means including chromium_process.h. The form and the tests make the same move.

For the capture, the bench is a plain sequential program, so I run a local QEventLoop around the call and quit it from the callback, which sets the png. That keeps the timer measuring the same span as before. A non-empty error string is thrown as a runtime_error, so it reaches the existing try block the way a failing capture probably did before. Throwing from inside a slot of a nested event loop is not ideal. This is only a bench, though, and I will check that the exception actually propagates out of exec.